A snapshot of a process tree has no limit on how much name and command text it carries. Thousands of processes with long commands full of control bytes can therefore produce one snapshot line hundreds of megabytes long; 5,800 such commands once made 571 MB. Snapshots need a fixed ceiling on that text. Any trimming should fall evenly on the longest commands, so that no process loses more of its command than a process with a longer one. Short commands should stay whole.

Today collectSnapshot gathers the selected processes, sorts them by pid and returns them with every name and command at full length. Each command is already limited to MAX_COMMAND_BYTES, but the number of processes is not limited. Once control bytes are escaped as \u00XX, which is six bytes on the wire, the line grows without a usable bound. I will set a total text budget of 8 MiB. With the rest of each record under 400 bytes, that keeps a line under 64 MiB for up to 40,000 processes.

Two simpler ideas are cutting every command by the same proportion or dropping whole records. Both hurt short commands. Instead I sort the command lengths and take a water-filling cut: walk up from the shortest, giving each its full length while it fits the remaining share, and fix the cut at the first length that exceeds the share. If the total is already within the budget, nothing changes. Names count against the budget but are never cut; if the names alone use it up, every command is cut to zero. Truncation has to respect UTF-8 boundaries. The header also states the new guarantee. The test uses counts of 16 KiB commands on either side of the budget. It checks that the short command survives, that the long ones share one length, and that below the budget that length is MAX_COMMAND_BYTES. Above the budget the total must stay within it while sitting within one byte per record of it.